Every layout file that generates the court's export files keeps its own private copy of the helper that reads a column as text, and of the helper that strips '.', '-' and '/' from a document column in SQL. The copies have already drifted apart. There should be a single shared definition that all of them use.

This file defines two helpers in its anonymous namespace. `valorDe` reads a column from a `TClientDataSet` as a string. `semPontuacao` wraps a column in nested REPLACEs that strip '.', '-' and '/'. Several sibling layout files and the works-validation code carry near-identical copies. Some build the field name with `QLatin1StringView` and others with `QString::fromLatin1`, so they are already diverging. A contracts file goes further: it defines its own `semPontuacao` that also TRIMs. Once a shared version is visible, that one has to become a differently named wrapper around the shared helper so the two don't clash.

I'm moving both helpers into one shared place, probably the code that goes with `export/Layout.h`. I'll drop the local copies here and include that header. These copies live in anonymous namespaces, so leaving one behind would probably make calls ambiguous once the shared declaration is visible. The removal has to happen in every file at once.

The generated SQL should stay byte-for-byte the same. A test should check that `semPontuacao` on a column still produces the same REPLACE chain. It should also check that the contract document columns still come out trimmed.